Several test suites each carry their own private helper for making a throwaway folder under the system temp folder. The copies differ: some check whether folder creation failed and remove quietly, others do not. The engine tests' copy passes the result of folder creation straight into a path and removes the folder in a way that can throw. Every suite should use one shared scratch-folder helper so they all behave the same way when creating and cleaning up. Each suite should still get its own recognisable folder name prefix, and the tests should keep checking exactly what they check now.

In the engine tests, a local `TempFolder` class builds an "albumora-net-XXXXXX" pattern and assigns the result of `mkdtemp` directly to an `fs::path`. It never checks for a null return, and its destructor calls `fs::remove_all` without an error code. The same class, with a "cookies" prefix, sits in the cookie-store tests. The file-name and download tests each define a `ScratchDir` that does check `mkdtemp` and removes with an `std::error_code`. The settings tests already borrow one from `settingstest`. So there are four or five nearly identical helpers with slightly different failure handling.

I plan to move every suite onto the shared `testweb::ScratchDir` from "ScratchDir.h". Here I construct it as `testweb::ScratchDir folder("net")` so the prefix stays meaningful, and I reach the path through `Dir()`. The settings tests default-construct it, so the prefix argument must be optional. I could instead fix the null check in the local `TempFolder`, but that still leaves copies that can drift apart again.

`TempFolder` also had an `Entries()` method that counts directory items. The shared helper probably should not carry a test-specific counter, so I'm keeping it as a free function `Entries(const fs::path&)` in this file. It uses the same `std::distance` over a `directory_iterator`, and the two engine tests keep asserting one entry and zero entries. In the cookie tests, the `TempFolder` uses become `ScratchDir("cookies")` and `Dir()`. The settings tests switch `Path()` to `Dir()`. The file-name and download tests swap their classes for a `using` alias. Those two still call `Folder()` and `Path()`, which return strings, `Folder()` with `kPathSep` appended. I still need to confirm the shared header offers those accessors with the same string forms, or adjust those call sites.

The tests themselves should not change in meaning. The saved file is replaced whole and no temporary file is left behind, so the folder holds exactly one entry. A save path inside a missing subfolder leaves the scratch folder empty. The cookie and settings round trips see the same single file. The remaining risk is the include path: "ScratchDir.h" has to be reachable from every test target, which probably needs a check in the build files.